Compact JSON output (ToJSON) goes through the library's plain writer, which escapes strings byte by byte. That is probably a cost on documents with long string values. I want compact serialization to be faster while producing exactly the same string escapes as the indented output (Format). Both forms must parse back to the same values, and nested arrays, objects and number text must still come out unchanged.

Today ToJSON drives the rapidjson writer through WriteValue, and Format drives the pretty writer. I plan to drop the rapidjson/writer.h include and replace the compact path with my own writer class. It implements the same calls WriteValue makes (Null, Bool, RawValue, String, Key, and the start and end calls) into one growing buffer. For strings, it checks eight bytes at a time with a word test for control characters, quote and backslash, and copies clean runs with memcpy.

The risks are in that string path. A word that contains an escape has to fall back to byte handling without skipping or duplicating bytes. Runs longer than eight bytes on either side of an escape, a tail shorter than a word, and the empty string all need to work. Bytes of 0x80 and above, meaning UTF-8, and also 0x7F must pass through unescaped. The escapes must match the indenting writer: quote, backslash, \b, \f, \n, \r and \t get their short forms, other control bytes become uppercase \u00XX, and "/" stays as it is.

Comma placement matters for empty arrays and objects and after keys. RawValue must keep number text such as -1.50E3 verbatim. The test should compare ToJSON against Format on all ASCII bytes, on escape-separated long runs and on UTF-8, then round-trip each through the parser. It should also pin one exact escape string and one nested document.